On high-DPI or fractional-scale displays, the chart's grid lines look too heavy. The fast painter widens them to at least one whole device pixel but still draws them at full grid opacity, so they end up darker than the intended thin 0.6 px line, and the weight changes with the scale factor. Separately, the "Thời gian" axis title is always placed 18 px below the plot, so when the widget is short it gets clipped off the bottom. Grid lines should look equally light at any scale, and the title should always stay fully visible.

Right now `FastChartPainter::paint` turns the nominal 0.6 px grid line into `thin = max(1, lround(0.6 * dpr))` device rows or columns. It then paints every one of them at `kGridAlpha`. That covers both the precomputed `gridOnWhite` colour used for vertical lines in `gridRow_` and the `raster.row` loop for the horizontal value lines. At dpr 1 a 0.6 px line becomes one full pixel at full grid alpha, which is about 1.67× the intended ink. At other scales the rounding gives different ratios, so the grid weight drifts with the scale factor.

I keep the integer width, since the pixel pass works in whole device rows and columns. To compensate, I scale the alpha by the ratio of the intended width to the drawn width, `0.6 * dpr / thin`, which keeps the total coverage at the intended amount. I clamp the result to between 1 and `kGridAlpha`. The lower bound keeps a faint line from vanishing. The upper bound matters when rounding makes `thin` smaller than `0.6 * dpr` (for example, `lround` rounds 1.2 down to 1), because then the ratio goes above 1 and must not exceed the nominal alpha. The alternative of drawing sub-pixel antialiased lines would throw away the span rasteriser's speed, which is the point of this path. Both the vertical grid colour and the horizontal rows have to use the new alpha, or the two directions would look different. Axes keep their own `axis` width and stay fully opaque.

For the title, the top position is `geo.bottom() + 18`, with no check against the widget height. I take the minimum of that and `geo.height - title.size().height()`. Normally nothing changes; in a short chart the title rises just enough to fit. If the chart is so short that it would overlap the tick labels, overlap is still better than clipping it off, and I accept that.

Tests should pin down that at dpr 1 the grid alpha is `round(kGridAlpha * 0.6)`. At dpr 2, `thin` is 1 and the alpha stays at `kGridAlpha`. Alpha should never go below 1 or above `kGridAlpha`. For a small height, the title's top plus its height should be no more than `geo.height`. The reordered include in the chart model test is only cosmetic.